Every start of the program loads Qt Multimedia and the audio libraries behind it, even when no sound is ever played. The program should load those libraries only when the first stone sound actually plays. If they are missing, or there is no audio device or sound file, the game should still run, just silently.

Today QtSound links Qt Multimedia directly. On the first Play it asks QMediaDevices for outputs, checks the file with QFileInfo, and builds a QSoundEffect. Because of that link, the multimedia stack is pulled in when the program starts. The lazy check in Play only delays opening the device, not loading the libraries. To fix this I move all multimedia use into a separate sound module in the program folder. It exposes one C entry point that returns a SoundPlayer, or null when there is no device or no file. QtSound then needs the program folder in its constructor, and every caller has to pass it, which I still need to find.

On the first Play I resolve the symbol through QLibrary. A missing module or symbol leaves player_ null, so nothing is heard. I deliberately never unload the module, because players it created may still be sounding. I also need a build target for the module and a test. The test should load the module from the program folder, resolve the symbol, and check that a missing file yields null, without asking for a player on an offscreen machine.